On payslips, the medical region is always hidden, even when the first claim code (CLAIM1) is set, so employees never see their medical entitlement, claims to date and balance. The region should appear whenever a claim code is configured. For the ULMSTEDER profile, the sick-leave pay code amounts must keep working alongside it, because today they share the claim statement with the medical summary.

Right now, when the client profile is ULMSTEDER, CreateStepsProfiles rewrites AdsQueryClaim into a SUM(AMOUNT) query over P_DTRXAW, filtered by EMPCODE, ALLW_DED_CODE=:MEDICAL_CODE and a PERIOD range. It sets PERIOD1 to the payroll year (or the period's first four characters) plus "01", and PERIOD2 to the period. CreateStepsOptionalColumns, though, builds AdsQueryClaim as the approved-claims statement (MEDICAL_CODE, MEDICAL_DATE between DATE1 and DATE2, CLAIM_APPROVED). It hides ppRegionMedical unconditionally because the entitlement table is not built yet. I am about to build that table and make the region visible when claimCodes[0] is non-empty. Once that happens, the ULMSTEDER branch would overwrite the claim statement the entitlement fill relies on, and whichever step runs last wins.

So I will give the pay-code sum its own query, AdsQueryClaimPayCode, and leave AdsQueryClaim for claims. I prefer that over rebuilding AdsQueryClaim per row, which would be fragile. That dataset probably still needs declaring in the data-set holder, and the pay-code row fill has to read from it. Tests should cover a ULMSTEDER slip with CLAIM1 set, checking that both the medical balances and the year-to-date pay-code amount come out correct, and that the region stays collapsed when CLAIM1 is empty.